The main dialog has no way to reach the Auswertung (evaluation). Users need a status line, an entry in the dialog's context menu and a window with its inputs. Those inputs should be restored when a data file is loaded and written back when it is saved.

Today CLumetraDlg knows only about the calculator, the fields, the table, the chart picture and the data file path. The context menu just calls showSystemMenu. OnLoadData and OnSaveData pass only the calculator and path through. Nothing in the dialog carries evaluation state. I want to keep the Auswertung's window, menu entry and inputs out of the dialog class itself. So the header gets only a forward declaration of EvaluationAttachment, a std::unique_ptr member and an evaluation() accessor. The dialog creates the attachment after initDialog(), once the calculator and chart picture exist. It hands over a lambda for dataFilePath_, so the attachment always sees the current path.

Teardown order needs care. The destructor resets evaluation_ first, before the refresh timer stops and the fields are disconnected. refreshTick must also check the pointer, since it may fire before construction finishes. loadDataCommand apparently has to report success now, so that dataFileLoaded is called only after a real load. saveDataCommand needs the attachment's dataFileLines, and the system menu has to become fillable (fillSystemMenu) so the new entry can go first. Tests should check that the inputs survive a save-and-load round trip and that a failed load leaves them unchanged.